Searching currently takes the mouse. Ctrl+K should put focus in the search box. Down should move into the results. Enter should open the first or chosen result. Esc should clear the box, and a second Esc should do the window's usual Esc action. This matters so the search can be driven entirely from the keyboard.

In this file, the Find action gets only the platform's QKeySequence::Find. Ctrl+K is the common "jump to search" chord, and the new test presses it from the object list and expects focus to land in the search box. The simplest route is to give the existing Find action a second shortcut with setShortcuts, listing Find first so it stays the primary one shown in menus. I prefer that to a separate QShortcut, because the action already carries the search behaviour and its toolbar and menu entries.

One caveat: on some platforms Find may itself resolve to Ctrl+K or collide with another binding, which would make the shortcut ambiguous. That still needs a look. The other keys belong to the search box's keyPressEvent and the main window's FocusResults. The test should pin down several things. Ctrl+K focuses the box. Down selects the Forum result. The first Esc clears the box and restores the folder count. The second Esc minimizes the window.